Several forms still hand bare narrow string literals to the settings helpers: the "1"/"0" flags saved for the hidden-staff and out-staff checkboxes, the "0" default, and the "1" they are compared against. These rely on implicit const char* to QString conversion, which blocks building with that conversion switched off and leaves the encoding of the text implicit. The settings calls should build cleanly under that stricter configuration, while reading and writing exactly the same stored values, so existing user preferences keep loading.

Today frmPaylist saves kKeyHidden and kKeyOutStaff with a ternary that yields a const char* ("1" or "0"). That pointer is turned into a QString only implicitly at the SaveSetting call. In Form_Load it passes "0" as the GetSetting default and compares the returned QString against "1", so the comparison also goes through the const char* overload. With implicit ASCII conversions disabled, probably via QT_NO_CAST_FROM_ASCII, each of these is a compile error. Even without it, the conversion quietly assumes UTF-8.

I'll make both ternary branches QStringLiteral so the whole expression is a QString. The default and the compared value get the same treatment. Wrapping the whole ternary in QString::fromLatin1 would also work, but QStringLiteral builds the string at compile time. It also matches the rest of the sweep, where calls to the S() helper on fixed Korean literals become QStringLiteral. S() stays where its argument is a runtime char* such as a table field. The stored text stays "1"/"0", so settings already on disk read back unchanged. The key names and the "Config" section are untouched.

The same keys are used in PayRecordWindow::wireStrip and loadFilters, and in frmTotalList's checkbox handler and constructor. Those need the identical fix, or the build still fails there. Other forms probably have the same pattern and need a check. A test should toggle each checkbox, reopen the form, and confirm the state persists. It should also confirm that a missing key falls back to unchecked, and that a value saved before the fix still restores correctly.